The LinkedDialogTest case ChatMessagesBecomeJobsInQueueOrder is flaky. It delivers a chat message meant to be "too old to act on", but that message's age sits only just past the staleness limit. Depending on timing, the message can be treated as fresh. The test should pass reliably no matter how the wall clock moves during the run.

The test delivers three messages from dora, types an outgoing "o1" for bruno, and then delivers "stale" from alice with an age of 61. It then pumps until there are 4 pending Speech jobs and 1 OutgoingTranslation job. The stale message must be ignored for that count to hold. The 61 was probably picked to sit barely past a 60-second cutoff. That leaves almost no slack: any clock adjustment, or any skew between how the simulated client stamps the message and how the engine compares it to now, could push it back inside the window. It would then turn into an extra Speech job and break the count.

I could mock or freeze the clock, but that touches engine plumbing for what is really a test-data problem. Raising the age to 600 keeps the test's intent and puts the message well beyond any plausible drift. I'll update the comment to say why. The assertions stay as they are, still pinning 4 Speech jobs, 1 outgoing translation, and "o1" in the log.